The QEL writer can only take a whole recording at once. The caller has to hold every sample in memory, and the writer then builds a second full byte copy of them. Because of this, the sample-station generator caps recordings at about 22 hours. We want long soak recordings, running to months, to be written with memory that stays small however long the recording is. The resulting file must be the same as before. The generator should also be able to produce only the logger's file, without the text recording.

Today write_qel_file takes a span of all samples. It encodes each one into a vector of 3-byte big-endian values, throwing when a value falls outside -8388608..8388607. Then it opens the file and loops over the data, writing the header followed by up to packet_data bytes each time. The packet size is the header's data_bytes when that value is counted, and the default otherwise. A do-while makes sure that a recording with no samples still gets one header. Memory therefore grows with the recording, and the generator holds a counts vector sized n*5 on top of that.

I'll turn this into a streaming writer class. The constructor checks the mask, works out the packet size, encodes the header once and opens the file. add() validates and appends one sample, and it flushes a packet once the buffer reaches packet_data_. close() writes the remainder, or the header alone when there are no samples, which keeps the old empty-file behaviour. It then reports a failed fwrite or fclose with the same "disk full?" message. The destructor closes the file quietly if close() was never reached. The out-of-range error keeps its sample index through a running counter. write_qel_file becomes a thin loop over the new writer, so existing callers keep working. A test should check that streamed output is byte-identical to the old output in several cases: sample counts that are exact multiples of the packet size and ones that are not, zero samples, and both counted and default packet sizes.